The pack command's entry function does everything in one long body: it reads the options, decides whether the version and the files under the folder are acceptable, hashes, diffs and writes the release list. The acceptance rules are hard to read, review and test on their own because they are mixed in with the rest. I want the question "is this release acceptable, and what goes into it" answered in one self-contained step that pack calls. Every message, its order and the exit code must stay exactly as they are today.

Today `pack` gets a `PackOptions` from `packOptions` and copies most of its fields into locals. It then builds a list of refusals. The version must convert with `fromUtf8` into the chosen encoding and pass `valueProblem`, and when a key is given it must also pass `isVersion`. Next it collects files with `filesUnder(root, skipped)`, where skipped is the older releases plus `oldRoot` under `--since`. If that list is empty it fails with "holds no files to release". Otherwise it checks each name with `nameProblem` and looks for names that differ only in case through `byFoldedName`. Any refusals are printed one per line as "refused: ..." and it returns `kFailed`. Only after that does hashing start, and much later `list.newVersion` takes `*listedVersion`.

Nothing here is broken. The validation is one coherent step, but it shares a body with unrelated work and depends on locals such as `encoding` that are used nowhere else. I'll move it into its own function in the anonymous namespace. It takes the `PackOptions` and the `Console` and returns a small struct holding what the rest of pack needs: the version already in the release's encoding, and the accepted files. It returns nullopt when it refuses.

I considered having the helper return the refusal strings and letting `pack` print them. The empty-folder case doesn't fit that shape, though. It is a single `console.fail` without the "refused: " prefix, and it stops before any name is checked. So the helper does its own reporting, and nullopt means "already explained; just fail". The caller's only job is `if (!release) return kFailed;`. This keeps the order of messages identical.

Some details need care. The encoded version may only be moved into the result when it exists. A failed conversion always adds a refusal, and the refusal check returns before the move, so no empty optional is dereferenced. The file list stays mutable, because the loop edits candidates (`file.listed` is filled by `nameProblem`) and later stages work on it. In `pack` I'll bind a non-const reference to the struct's files so the hashing code below keeps working unchanged. `pack` still needs `options->version` for later use, so I keep that reference. The `encoding` local disappears from `pack`.

The empty-folder message currently quotes `invocation.operands[0]`. The helper has no invocation, so it has to take the folder text from the options. I need to confirm that `PackOptions` carries the operand exactly as typed, not the resolved `root`; if it doesn't, `packOptions` has to store it. Otherwise the message text would change. `list.newVersion` now reads from the struct's version, which is the same encoded string as before.

Tests should pin the behaviour down. An unencodable version, a version with a value problem, and a non-dotted version with a key should each give the same "refused:" line and a failure exit. An empty folder should give the unchanged message quoting the folder as typed. Two names differing only in case, and several refusals at once, should print in the same order as now. A normal pack should still write the encoded version into update.ini, and `--since` and older-release folders should still be skipped when files are collected.